A device watch that should hear about keyboards coming and going has no safe way to say where those notices go. The callback is set on the hid object after construction, and a notice arriving on the bus's thread can meet it half-written. A one-shot command that wants no notices has to fake having registered already. I want the notice destination fixed when a watch is built, with a plain way to say "no notices", and clean registration while another thread plugs a keyboard. I also want one shared notice log for tests.

Today `CHid::RegisterNotifications()` starts a bus watch whose callback reads `m_hNotifyWnd` each time a notice fires. That callback is a public member that callers assign whenever they like. The `DeviceWatchTest` fixture does it in its constructor, and the kernel test does it just before registering. The bus calls the watch callback on its own thread. Any assignment to `m_hNotifyWnd` that is not strictly ordered before registration is therefore a data race on a `std::function`. The member also tells nothing about who owns the destination or how long it lives.

The fix I want is to make the destination an argument. `RegisterNotifications` takes a `NotifyTarget` and moves it into the lambda given to `StartWatch`. After registration, nothing the bus thread reads can change under it. `DeviceWatch` gets the target in its constructor and passes it along from `RegisterOnce` on the first `DeviceCheck`. One option is to keep `m_hNotifyWnd` and guard it with a mutex. That only patches the race, and the awkward "set it first, then register" order stays. Tying the target to registration removes the question entirely.

The single-command path in `TransferWith` currently sets `m_bNotifyRegistered = 1` so the watch skips registering. That pokes another object's bookkeeping to get a side effect. I add a second `DeviceWatch` constructor taking a `NoNotices` tag (`kNoNotices`) that clears a `notices_` flag, and `RegisterOnce` checks it. `TransferWith`, the kernel `Transfer` helper and the `LinkRig` fixture's `watch` all become explicit no-notice watches. Notices in those tests are then opt-in. While I'm in the header, I rename `ConnectionPicture::Found/NotFound` to `kFound/kNotFound` to match `KeyboardSearch` and `DeviceChangeEvent`. That touches every comparison in the tests.

In `RegisterNotifications` I reset `m_hDevNotify` before starting the new watch. That way a second registration stops the old watch before the new one begins, instead of overlapping them. The lambda still checks `if (target)`, so an empty target is harmless. Teardown order matters. The new watch holds a copy of the target, and that copy refers to the fixture's log. The fixture destructor keeps `hid.m_hDevNotify.reset()`, which runs before members are destroyed, so the log outlives the watch. I declare `notices` before `noticed` so the target exists when the watch is built.

The `NoticeLog` class from the kernel test moves into a shared support header so the link tests can use it too. The class has a mutex and condition variable. `WaitFor` takes the timeout as a parameter because the kernel tests want `kGenerousWait` and the emulator tests want none. The class also exposes `Target()` and `Events()`. The kernel test now hands `notices.Target()` straight to `RegisterNotifications`.

For tests, the existing `DeviceWatchTest` cases switch to a `noticed` watch built with the log's target. I still expect two removals and two arrivals from one registration. A new test starts a thread that unplugs and replugs until the log sees anything, while the main thread runs `DeviceCheck`. After joining, it expects an arrival already present and `m_bNotifyRegistered` to be 1. That pins down that the target given at registration is the only thing a notice can reach. Under a thread sanitizer, this test is the one that would flag a regression. Another test uses the no-notice `watch` and checks that after a plug cycle nothing registered, `m_hDevNotify` is null and the log is empty.